Reading one field of the current record asks SQLite twice for the same column: once for its type, then again for its contents, and text is copied on the way. Field reads happen for every value of every row, so each read should find the column once and read it from there.

Today RecordCursor::value calls columnType on the Statement and then columnInt or columnText for the same position. Each call goes back through sqlite3_column_* with the statement and column index, and columnText builds a std::string. I want a small handle on one column of the current row, backed by sqlite3_column_value. Type, integer and text are then read from that one sqlite3_value. It is valid only until the next step or reset, and the header comment must say so. checkedInteger then takes that handle instead of the statement and column.

The type mapping (the static_assert that SQLite's codes run from 1) and the null-pointer handling for text belong in shared helpers, so columnType and columnTextView stay consistent with the new path. Reading text or an integer only after the type has been confirmed avoids SQLite converting the stored value. Tests should pin down Null giving an empty Variant, Text round-tripping, the Int16, Int32 and Bool range checks still reporting a damaged database, and a type mismatch doing the same.